When a screen in the main window, such as a long question, its choices, or a review, is taller than the display, the window outgrows the work area, and the button bar at the bottom can end up off-screen. Tall content should scroll instead, and the bar must always stay visible.

Right now screen_put_up packs the frame straight into box2 with expand, fill and padding 10, and packs the bbox from the end. Nothing limits the frame's height, so a long page pushes the bar out of view. I am putting the frame in a scrolled window that stays in box2 from one screen to the next, because building a new one each time takes much of a step's time. That scroller is dropped at idle once no screen is up. Since the frame's parent is now the scroller and not box2, retire has to remove each widget from its actual parent. The labels inside need fit_label so they wrap and do not force extra width.

The existing GUI test checks that box2's children are exactly {frame, bbox}, and that no longer holds. The test should instead require exactly two children. The first must be a GtkScrolledWindow that has the frame as a descendant, and the second must be bbox. The allocation checks still confirm that the bar sits below the frame.